Runs can now be made in light of several wavelengths, but the tables of numbers the program writes do not say so: their comment header reads the same as for a single-wavelength run. The tables should also be able to hold a row of per-wavelength values of any length. The header should state the light used, so that a reader knows what the numbers were computed from.

At present SettingsCommentLines writes the program and version, the box texts, the coordinates line, the marker and the far-source rule's source. It writes nothing about the light. When settings.light is Spectral(), I add one more line after those. It says "white" when the light equals WhiteLight(). It gives the count of wavelengths, that they are of equal power, the first and last wavelength in nm written with FullNumber, and that the typed wavelength stands for kTypedNanometres. A run of one wavelength keeps exactly today's header, since the new line depends on Spectral(). front() and back() are only read inside that branch, where the list is presumably non-empty. That is worth a look. The header's doc comment needs a note about the extra line.

The writers also need rows whose width depends on the run: one p per wavelength per point. CsvNumbers and CsvCells take only initializer lists today, so I add overloads over std::span of const values. The initializer_list versions forward to them, which keeps a single formatting loop and leaves every existing caller unchanged. I include <string> and <vector> explicitly. Tests should check three things: a monochrome header is unchanged; the white header names the count and the end wavelengths; a span row formats the same as the matching initializer list.